Re-planning reminders after a store change reads every appointment with a reminder and every open task with a reminder time. On a calendar with many years of history, that read grows with the calendar's size, even though only the coming months can ever fire. The plan should read only what can fire soon, so that re-planning costs about the same on a store four times as large. The reminder benchmark should show this by running at the current demo size and at four times that size, and it should use the plan's new way of loading.

Right now the benchmark builds a single static demo store of 10,000 appointments and 2,000 tasks. `BM_ReadPlanAndFindNextReminder` calls `plan.Load(session)` and then `Next(now)` on it. Because there is only one size, the benchmark cannot show whether loading scales with the calendar. `ReminderPlan::Load` is changing to take `now` and to read a range of days through `session.Connect` with a `DayRange`: from two days before today to past the horizon plus a month and the longest lead. Every call site in this file therefore has to pass `now`. In `BM_FindNextReminder` the `now` value has to be computed before the plan is loaded, not after.

To show that the cost is flat, I want the read benchmark parameterised by appointment count. I'll register it with `Arg(kAppointments)` and `Arg(4 * kAppointments)` and get the store through `Store(state.range(0))`. A bigger calendar has to be a different store, so `Store` turns into a cache keyed by count. It uses a static `std::map` of `unique_ptr<DemoStore>`, so each size is written once and keeps its address across benchmark runs. `DemoStore` takes the count in a constructor and writes `appointments / 5` tasks, which keeps the old ratio of 2,000 to 10,000. That makes `kTasks` unnecessary.

One ordering trap needs care. `ready` is computed in the constructor's initialiser list but uses `path`, which is built from `dir`. Members are initialised in declaration order, so `ready` must be declared after `dir` and `path`, and then the initialiser runs after them. I'll add a comment explaining the intent: the demo writer spreads a larger count over more years at the same density, the way a long history would, so the months ahead hold about the same number of items. If that assumption about `WriteDemoStore` is wrong, the two arguments won't show flat cost, so I should check it. `BM_FindNextReminder` keeps the default size, since `Next` over a plan that is already loaded doesn't touch the store.

What the benchmark should establish is that the two sizes give times close to each other for read-and-find. It should also skip with an error when a store can't be built. The function-local static map isn't thread-safe, which is fine because Google Benchmark runs these single-threaded by default. The reminder service's `Covers` and reload path is tested elsewhere, not here.